Exporting to a spreadsheet fails completely if any single text value is longer than a spreadsheet cell can hold. A single long memo or note should not cost the user the whole workbook. The export should cut an overlong text to what a cell holds, without breaking a character in half, and write the rest of the sheet normally.

Right now writeText turns the whole QString into UTF-8 and passes it to worksheet_write_string. If that returns an error, it throws SheetError. An overlong text therefore aborts the export, and that text is probably what triggers the error. The limit is 32,767 UTF-16 units per cell. I'll add a static cellText that returns the text unchanged when it is within MaxCellText and otherwise cuts it to that length. I'm not checking the UTF-8 byte length, because the limit spreadsheet programs enforce is counted in characters as UTF-16 units, and QString::size counts exactly those. Cutting at 32,767 can split a surrogate pair. So if the last kept unit is a high surrogate, I drop it as well and keep 32,766 units, never half a character. The column width should also be measured on the cut text, since that is what the cell actually shows. The header comment needs updating too.

Tests should cover three cases: a text exactly at the limit stays unchanged, a longer one is cut to exactly 32,767, and a supplementary-plane character straddling the limit is dropped whole. Each case should also check that a neighbouring text cell and a number cell are still written, so the test proves the workbook survives.